Reading a memory figure out of /proc/self/status happens in two places: the shared helper reads the current resident set, and a test keeps its own near-identical copy to read the peak. The duplicated parsing should live in one place, so that both readings stay consistent and new fields need no new copies.

Today RssKiB opens /proc/self/status and reads whitespace-separated tokens until it meets "VmRSS:", then returns the following number, or 0 if the key never appears. The other file's PeakRssKiB repeats that same loop just to find "VmHWM:". The only difference is the key string. I'll make one function that takes the field name, including the colon, since that is how the token appears in the file. RssKiB stays as a thin wrapper over it, so existing callers are unaffected. PeakRssKiB collapses to a one-line call with "VmHWM:", and the generalized form stays inline in this header as RssKiB was.

I'm keeping the behaviour as it is. Values are in KiB as the file reports them. A missing field returns 0. The rest of each line is skipped between keys, so a value token can never be mistaken for a key. A test could check that a large allocation touched and then freed leaves the VmHWM reading at or above the current VmRSS reading. It could also check that an unknown field name yields 0.